Choosing a date in the app still has no reusable, testable calendar picker. Callers need a way to open a calendar dialog over a parent widget, seeded with an initial date and limited to a minimum and maximum. When the user presses OK, the chosen date should come back. When the user cancels, the caller should get nothing. The result should be awaitable like our other dialogs, so asynchronous flows can use it, and it should be easy to drive from tests.

The dialogs we have today are coroutine-based and are exercised by tests. Those tests find a dialog by object name with waitForDialog, click its buttons, and use waitUntil for the coroutine to finish. There is no date selection piece yet. I want a CalendarDatePicker, declared in widgets/date_picker.h, whose pick(parent, initial, min, max) returns a QCoro::Task of std::optional<QDate>. An optional fits the cancel case better than a sentinel such as an invalid QDate, because the caller can tell "no answer" apart from a date without special checks.

Inside, the dialog should carry the object name "datePickerDialog", so tests can locate it the same way they locate the other dialogs. It should hold a QCalendarWidget with the initial date selected and the min/max range applied. It should also have a QDialogButtonBox with Ok and Cancel. On accept, the dialog returns the calendar's currently selected date, not the initial one. On reject, it returns nullopt. The dialog has to be modal to the parent but non-blocking, and it should be awaited, not run through exec(). That way the test's event loop can step into it. It also needs to go into the build, which I still have to check.

The test runs both the OK and Cancel paths in one table-driven loop against the same shown parent. This also checks that a second pick after the first closes works cleanly. Each pass first asserts the calendar starts on 2026-04-05. It then changes the selection to 2026-04-09 before clicking. That pins down two things: OK reports the changed date, and Cancel discards it even though the selection moved.